The end-to-end test that interrupts `remote remove local --logout` during a hanging keyring call does its own plumbing. It has a shell wrapper that writes a pid file, a helper thread, manual SIGINT delivery, timing, and a second run beside it. The sign-in cut tests already have a shared way to cut a run once a condition holds, so this is duplicated code. Test authors want one shared way to say: interrupt this qiv run once X happens, run another command meanwhile, and expect both to end soon. That makes these tests shorter and keeps them consistent.

The test currently runs `/bin/sh` on a separate std::thread. The shell echoes its pid into `remove.pid` and then execs qiv. The test waits up to 30s for `bus->connected_within` and reads the pid with `pid_in`. It sends SIGINT, records the time, and runs the short-limits build's `remote rename` beside it. Then it joins and checks that the remover was not timed out, ended by SIGINT, and finished under 10s after the interrupt. That is the same shape as what the fixture's `run_cut_at_pause` already does for sign-in, which also writes a pid file, polls `reached()` every few milliseconds from a thread and signals. The only things missing are something to run right after the signal, and the expectations.

So I generalise the fixture helper into `run_cut_when`, which takes an optional `then` callback run on the cutter thread after the kill. I rename it because it is no longer tied to the sign-in pause, so the sign-in cut tests switch to the new name. On top of that sits `expect_interrupt_ends_soon`. It cuts qiv with SIGINT, runs `beside()` at that moment, and checks that the cut run is not timed out and ended by SIGINT, that the beside run exits 0, and that both ended within ten seconds of the signal. It also asserts that the cut happened at all, with "never cut", so a condition that never holds fails clearly.

In this test, `reached` becomes `bus->connected_within(5ms)`, because it is polled repeatedly rather than waited on once. The test no longer needs `<thread>` or `support/children.hpp`. One edge case matters: if the run ends before `reached()` holds, `then` never runs. The default-constructed beside result must then not hide the problem, and `interrupted` stays empty, which trips the assertion. The test should still check afterwards that the profiles are unchanged and that `local` survives.